When one channel is linked to another, the linked channel produces no sound of its own. The channel it is linked to already writes the linked channel's outputs into that channel's render block each cycle, but nothing in the mix cycle ever plays them. Linked channels should be heard in step with the channel that feeds them.

Right now MixEngineCycle walks the channel list, skips stopped or filtered channels, and otherwise sends each channel through instrument/bus rendering or the stream pass. A linked channel has no source of its own, so it either falls into those paths or contributes nothing. The samples the channel it is linked to wrote into its renderBlock are never mixed. I'll add a per-channel spreadBytes field, set to 2 or 4 bytes per sample by the channel doing the spreading. When it is set and the channel has no renderState, the cycle hands off to a small MixSpreadBlock. That function feeds renderBlock to MixStreamBlock at that width, with two output channels when frameChannels is above 1 and one otherwise. Then it clears spreadBytes and moves on.

Clearing the field inside the mix means a stale block is never played twice if the linking channel stops writing. I skip this path when renderState is set, so a channel with its own render chain keeps its normal pass. The code that sets spreadBytes still needs a check. Its writes have to land in the same cycle, before this channel's turn in the list. A test should link two channels and check that the linked one's output is present exactly once per cycle. It should also cover mono versus stereo frames and both sample widths, and confirm that silence follows once spreading stops.